A user running several units cannot tell which physical box a given plug-in instance controls. They want an "identify" action that makes the unit's Bypass blink for roughly six seconds and then puts Bypass back to what the plug-in holds. While the blink runs, the unit's reports must not overwrite the plug-in's Bypass. Closing the plug-in mid-blink must still restore the unit's Bypass.

Right now the processor has no way to signal a unit visually. applyDeviceJson takes a knob value from the device report whenever manualOverride is set or pluginInitValue is true. So if I toggle the unit's Bypass to make it blink, the next report would pull the toggled value back into the plug-in's Bypass parameter. I'm adding a public identifyDevice() for the message thread that does nothing when no unit is connected, plus isIdentifyBlinking(). The blinking lives in a private IdentifyBlinker class in its own file, held by a unique_ptr, and sends values through sendBypassKnob.

The interval defaults to 300 ms, and setIdentifyIntervalMs lets a test shorten it. To keep Bypass from being adopted from the unit during the blink, I gate index 0 in applyDeviceJson on isBypassHeldByIdentify(address). Keying on the address matters because only the unit being blinked should be held. The destructor calls finishIdentifyBlink after the timers are cancelled, so the unit gets the plug-in's Bypass back before teardown. Tests should check three things: reports don't change Bypass mid-blink, the held value is restored at the end, and destroying the processor mid-blink still sends the restore.